When a script has an #include that closes a section, the script reader gives up: after that line the section is "not known", even when the included file sits next to the script and opens another section plainly. Any feature that asks which section a line is in, or where a line may be placed, then guesses or refuses. The reader should open included files as the preprocessor does, using the same folders and the same search order, and know the sections after them. Include lookup is also written separately in another place, and both readers should find the same file.

Today the path reader treats every #include the same way. It does not read the file. If lines of the current section follow the include, the path stays in that section. If the include closes a section, the reader uses kNotKnown until some later line shows the section goes on. That is a safe fallback, but it is wrong in the common case: a template that pulls in a file which opens [Code] or [Files]. Every question about the gaps after that point gets a vague answer. Another reader also has its own IncludedName and RIncludeSearch, which is a second, looser copy of the lookup. For example, it looks for the word "include" anywhere on the line.

I want one search that follows the preprocessor's order. It needs to know the main script's path, the folder the script is compiled in, the /I include path and the INCLUDE folders. I'll put these in a small context struct, with an empty ScriptPath meaning a script held in memory whose includes are never read. The lookup works like this. A name starting with ".\" or "..\" resolves only from the including file's folder. Any other quoted name tries the folders of the includers (innermost first, main script last), then SourcePath, the include path, any #pragma include folders, and finally INCLUDE. A name in angle brackets uses the include path only; I also let it use the pragma folders, since the search code adds those for both forms. A name given by an expression, or a literal followed by anything other than blanks or a comment, is not found. The other reader's copy goes away and it calls this lookup instead, so the two can no longer disagree.

Reading an include means building a nested TIssScriptPaths over the file's text. That reading starts in the sections that are possible where the #include stands. Its conditionals count as branches like any others. The sections its paths leave open become the sections after the include line. I'll keep each found file, with its path, text and reading behind a shared_ptr, in a map keyed by line index, and expose it through IncludedAt so callers can look inside. The nested reader needs a way to say whether a gap is still in its entry sections, before any header of its own. MaybeInEntry answers that.

What a search carries between files goes into a private reading record. It holds the context, the chain of includers, and the pragma folders. The pragma list is shared through a pointer, probably so that a #pragma include met in one file counts for the searches that come after it. A private constructor and Read take that record, and AfterInclude returns kNoSet when nothing is found, so the caller can fall back to the old behaviour.

Two edge cases need care. A file that includes one of its own includers would recurse forever, so a path already in the includer chain counts as not found. A chain deeper than kMostIncludeDepth, which is 16, is also treated as not found. In both cases, and for expression names, the old rule still applies: the section goes on if lines follow, and is not known if the include closes a section. The public single-argument constructor keeps its meaning and reads no files.

The test should pin down the lookup order with real files. I'll put same-named files in the including file's folder, the main folder, the source folder, the include folder, a pragma folder and the environment folder, and check that each name resolves to the expected one first. One name sits only in the main and include folders, probably to show that angle brackets skip the includer folders. Further tests should cover sections that are known after a found include, a self-including chain, and the fallback for a file that is missing.